Network files can only describe a single kind of customer served in arrival order, so common models can't be written. Examples are an emergency room where urgent patients go ahead of routine ones, or a closed system with a fixed number of circulating customers. I want named customer classes, each with a priority. A class can be closed, with a population and a starting station. Stations need a choice of discipline, and per-class service, route and class switching. Sources need a class. The loader should warn when a setting can have no effect, so mistakes in such models don't pass silently.

The loader reads sources and stations into a `Rede`. It keeps their names in one map, whose `Nome` entry only knows whether the name is a source or a station, and it remembers each route's position for later checks. There is nowhere to put a class, a discipline or anything a station does differently for one kind of customer. So the work is mostly in the loader and in `rede.h`. This test file has to pin down the shape the loader hands back, because the simulator and the sweeps will index into it.

I'm keeping one namespace for sources, stations and classes by turning the flag in `Nome` into a three-way tipo. That way a name in a message, a route or a sweep path like `classe.X.prioridade` or `estacao.E.classes.X.servico.media` always means one thing. Per-class settings at a station go into `Estacao::classes`, a vector indexed like `Rede::classes`. Each entry holds an optional `servico`, `rota` and `proxima_classe`. The vector stays empty when the station says nothing about classes. The alternative is a map keyed by class name, but that forces every consumer back through names. Indices in file order match how sources already name their class (`Fonte::classe`) and how the sweep code walks `e.classes[k]` alongside `r.classes[k]`.

The first test reads the emergency-room example, `pronto_socorro.toml`, through `TARVO_EXEMPLOS`, and checks the structure as written. There are three classes. Two are open, with priorities 0 and 1. "maqueiros" is closed, with population 3 and starting at station index 3. Each source gets its class index. The stations carry, in order, the disciplines `prioridade`, `ps`, the default `fifo`, and an infinite-server station. The test also checks per-class entries only where the file gives them. A missing service or route must stay empty rather than being filled in from the station defaults, so the simulator can tell "inherit" from "given". A partial route such as `{2, 0.4}` must stay as written, and a class switch to "rotina" must come back as index 1. The example should load with no warnings at all.

The second test covers a network that only has closed classes, so `fontes` is empty, and it exercises the new warnings. The first warns about a priority discipline at a station where every class shares the same `prioridade`, which means it really serves in arrival order. The second is the existing warning about a station nobody reaches. The third says a class that never reaches a station has per-class settings there with no effect, pointing at that class's key inside `classes`. The fourth says a class with neither population nor source reaches no station, pointing at its name. I'm pinning exact line:column positions and the message order, since that order is what users see.

Edge cases I need to keep in mind: `proxima_classe` naming the class's own name should resolve to the same index (0), not be refused. A class nobody belongs to must still be indexed, so that per-class entries for it parse. Closed-class populations must not exceed a station's capacity; the header's `populacao_excedente` and the bounds `PRIORIDADE_MAX`/`POPULACAO_MAX` govern that. Those errors probably deserve their own tests, which I still need to check.

Beyond this file, the sweep parameter list and the point checks already mirror the loader's bounds. Their tests need a look so that a swept population or priority is refused with the same limits the loader uses.